Test and reader code still builds category properties, pictures, variant rows and cells by reaching into the document's raw lists and string records. The document should own all of this, so that callers can't leak old category props or leave records half set up.

Today FillLargeForm assigns k->props straight from the static TFormDocument::NewKatProps. The reader frees the old props first with FreeKatProps, but this spot and the other test helpers do not, so any props already there would leak. The reader and tests also call Add() on prods, varianten, bilder and props and fill in NewWStr strings by hand. Every caller repeats that bookkeeping and can get it wrong. The fix is for the document to take over each job. SetKatProps frees the old props and installs the new ones. AddEmptyProd, AddVariant, AddCell and AddBild set up complete records.

In this file the only change is the props line in FillLargeForm. It passes *k to SetKatProps with the same intro, picture name, width 3.0, i % 2 and false. Other callers, such as KatWithPicture, the damaged-values test and the JSON double test, need the same change. The reader's ReadField no longer takes a KatRec. It relies on AddKat leaving akat on the new category, so AddEmptyProd probably appends there, and that needs a check. Tests should confirm that output stays the same, and the bit-for-bit JSON round trip still has to keep -0.0.